When the template list re-reads itself, for example after a template is added or deleted, it emits the current template again. The editor then reloads that same template and throws away the user's unsaved edits. Reloading the template already being edited should keep those edits; switching to a different template may still drop them.

Today TemplateEditor::load is documented to drop unsaved edits of the previous template every time it is called. The list seems to emit its current template again after it repopulates itself, so even an unrelated new or delete can make load run with the template that is already open. The fields then get overwritten. I want load to tell "same template again" apart from "another template". When it is the same one and the fields differ from it, the edits stay. I'll pull the field filling into _show and the comparison into _edited, so load and probably _on_save can share them. On the list side, a _current_template helper should return the template of the current row, or none when no row is in range, for example an empty list or a row left stale after a delete.

Comparing pointers is the obvious test, but "already shown" might instead need matching by identity if re-reading hands back new objects. I still need to check how the list rebuilds its entries. Tests should cover three cases. Edits survive a repeated emit of the same template. Edits are dropped when switching templates. Loading none clears the fields.